The application has no way to ask the user for a password. Code that needs one, such as for a protected file, cannot prompt for it. A prompt is wanted that hides the typed characters and tells a cancel apart from an entry, including an empty entry. The Qt front end and scripted test runs should both support it.

The dialogs layer has one abstract interface. The free functions pass each call to UserDialogs() along with TakeDialogPosition(). Its Qt implementation, TQtDialogs, covers selection boxes, action choices and EditText. EditText returns a bool and fills a string by reference, which does not fit a password well. I want the result to be optional: std::nullopt means cancel, and an empty string is still a real answer. I am giving the base class a default that returns nullopt, so a backend without a prompt behaves as if the user cancelled. Existing implementations then keep compiling unchanged.

In Qt I am not building a custom dialog class like TSelBxDlg. QInputDialog::getText with QLineEdit::Password already hides the input and reports cancel through its ok flag. I parent it on AskingWindow() and convert text with ToQString/FromQString. The position argument goes unused here. The scripted dialogs should log the request and pop the next queued text, or return nullopt when the queue is empty. A test should check both paths and that an empty string comes back as a value, not as nullopt.